The partner demo's collector report does its own HTTPS fetch of the stand's received-batches listing: it trusts the demo authority, maps the host to loopback, checks for a 200 and splits the body into lines. The demo now also needs to read another stand listing, the ended sessions, and poll it. Fetching and parsing a stand listing should work one way everywhere, so the two paths can't drift apart.

Right now CollectorReport::fetch builds a FormHttpClient and trusts only the given authority PEM. It maps the collector host to the loopback port and GETs /stand/received. Any transport failure or non-200 status becomes a failure string; the latter reads "the collector answered" plus the code. Every non-empty body line becomes a batch. The demo driver is gaining a wait for the stand's ended sessions, which needs this same fetch against a different host and path. Copying the block there would leave two parsers and two error messages.

So I'm moving it into a shared fetchStandListing in a new StandListing header. It takes host, port, authority PEM and path and returns a Result of a vector of strings. CollectorReport::fetch then just forwards the error or wraps the vector with a designated initializer, moving it out of the Result. That drops the sstream and FormHttpClient includes here and adds utility. The driver can call the same function from its polling helper. Edge cases worth pinning in the helper itself: blank lines are skipped, a non-200 status is a failure, and an empty body gives an empty listing. I should check the failure wording callers see, since it is probably no longer phrased as "the collector".